Users can't choose from the command line which column the lines are coloured by. They want `--color-by NAME` to pick that column. If the name is wrong or the column can't colour anything, they want a clear message saying why and listing the table's columns. This spares them from doing it by hand each run.

The colouring code already works on a dimension index. `itemColoursOf` and `legendOf` take a `dim` and reject anything outside `getActualDimNum()`. The command line now carries the chosen column as a plain name, so something has to turn that name into a dimension. It also has to explain a failure, rather than quietly passing -1 on and drawing uncoloured lines. I'm adding `colourByColumn` next to the other colour helpers. It scans `getColumn(c)` for `c` below `getDimNum()`, so it covers every column, not only the axes. When it finds an axis column it returns `column.axis`.

A match can also fail. The name may belong to the items' names column (`ColumnKind::Name`) or to an identifier column with no axis of its own. Each of those gets its own wording in `*problem`. If no name matches, the message lists every column, so a typo is easy to fix. The match is exact, so "Year" and "year" are different columns; I'm leaving it that way. The caller that reads `colourBy` after the table loads still needs a look.

Tests should pin down:
- an axis column returns its axis;
- the name column and an identifier column each return -1 with their own text;
- an unknown name returns -1 with the full column list.